A chart has no upper bound today. Nothing stops a note at a negative clock, a negative length, or a note whose end lies far past anything the frame conversions can hold; those conversions simply saturate. A chart should end no later than two hours into the song at its tempo, and nothing in it should be negative. A note counts only if its whole span, start plus length, stays within that end, and that sum must not wrap at the edge of 32-bit integers. This has to hold at ordinary, extremely slow and extremely fast tempos, so that files and edits can be checked against one consistent rule.

The time conversions already handle large values. ClockToFrame saturates at the 32-bit maximum instead of overflowing, and FrameToClock at 120 BPM gives 319999968 for 100000000 frames, a float rounding loss. So clocks can be converted safely, but nothing says which clocks a chart may use. A note at clock -1, a length of -1, or a start plus length that wraps around is accepted as it is. I want one rule that says where a chart ends and that readers and editing can share, instead of each of them checking ranges in its own way.

I will define the end as a clock per tempo. It is the largest clock whose ClockToFrame stays within the two-hour frame limit, while the next clock goes past it. I could invert FrameToClock, but that rounding shows it would not land exactly on the boundary ClockToFrame sees. So the bound is pinned to ClockToFrame itself, and it must hold exactly even at a tempo like 133.33 or 150. At 120 BPM, two hours are 14 400 beats and one frame is 3.2 clocks. The end therefore lies between 14400 * kClocksPerBeat and three clocks beyond it. At tempos like 0.001 or 1e-30 the bound still has to be exact. At 1e30 every clock maps within the limit, so the end is simply the 32-bit maximum.

A note check should return an empty string when the note fits and a reason when it does not. It covers a negative clock, a negative length, and an end past the limit. That end must be computed in a wider type, so a note at the largest clock with the largest length is refused rather than wrapped into range. The zlvm reader, which now refuses bad files before building anything, and the edit commands probably need to apply this check. That still needs a look.

The tests pin the exact boundary at 120 BPM: a note ending on the last clock passes, and one clock longer fails. The other tempos check the off-by-one both ways, and the fast tempo covers the overflow case. While here, I am tightening the insertion-order test in this file to compare whole notes (clock, panel, length) through NotesOf instead of only clocks. That way a note with the right clock but the wrong panel or length in a slot also fails.